The waiter lookups and the params lookup each return an ad-hoc struct that pairs a status with a payload. A caller can read the payload without checking the status, and for the params read a failed query can still leave a value behind. These reads should return the status and the value as one result, so a value is only there when the read succeeded.

Right now `Waiters::Read` and `ReadAll` fill `WaiterRead` and `WaiterList`. They copy `rows.status()` into the struct after the reads, because a column the result lacks only fails at that point, and they reset or clear the payload on failure. `Params::Read` does the same job through `ParamValue` but never clears `wert`. Each read also defines its own struct, and callers such as `waiterLabel` have to remember to check `result` before trusting `waiter`. I want them all to return the shared `Result<T>`: `Result<std::optional<Waiter>>`, `Result<QList<Waiter>>` and `Result<QString>`. On failure these return `rows.status()`, and otherwise the value.

The status check has to stay after the reads, so I keep that comment. A missing waiter is still an ok result that holds an empty optional, and a missing code is still an ok result that holds an empty string. The callers change with it: `LoadMainWindow`, `ReadWaiterName`, `waiterLabel` and `paramsValue` must check `ok()` before they dereference. Tests should pin down that a missing params code reads as ok and empty. It is probably also worth covering a waiter that is found and one that is absent.